An odds set holds far more memory than it needs at its peak, and the peak grows with the number of records. The reading threads can run as far ahead of the records already set as they like, so many read records sit in memory at once. Finished tables can also pile up waiting for the writers. The sources are read on pool threads, which take fresh memory for them. The peak should stay bounded however large the input is. Reading and writing should stay parallel, and a failure anywhere should still be reported promptly without the run hanging.

Today `runOddsSet` reads the four sources and lists the bet folder side by side through `runOnThreads`, then rethrows. Each read on a pool thread takes memory that thread has not used before, and nothing in the run needs those reads to overlap. I will read the sources in pass order on the calling thread and keep the rule that the first unreadable one fills `unreadableSource` and returns before any table is written. I will list the folder once, after `ensureFolder`, so the listing always runs on a folder that exists. Whether `tablesPresent` copes with a missing folder then stops mattering.

The larger cost is in the record loop. The readers fill `read[i]` for any index the pool hands them. Only this thread sets records, in order, through `setRead`, which probably runs as a completion callback. If setting or writing is slower than reading, the read-but-unset records can grow to nearly the whole input. The hand-off to `writes.write` is also unbounded, so finished table texts can queue up behind the writers.

I want a window: a reader does not start record `i` until `i` is below the set count plus `kReadAhead` (32). I keep `set` itself private to the setter and publish a copy in an atomic `setShown`. Readers check it cheaply without the lock and only take `setMutex` and wait on `setMoved` when they are too far ahead. The setter stores the new value under the lock and notifies only when `set` actually moved, which avoids wake-ups for nothing. I am not using a semaphore per slot, because the bound is naturally expressed as a distance from `set`, and a condition variable on that distance is the simplest form.

Two cases would deadlock if handled carelessly. First, the setter thread may itself run read tasks. If it ever waited for `set` to move, nothing would move it, so the wait is skipped when the thread id equals the one captured as `setter`. That also keeps a one-thread run working. Second, if a read or a set throws, `set` stops advancing and waiting readers would sleep forever. Every failure path calls `stop`, which sets `stopped` under the lock and wakes everyone, and the wait predicate releases on `stopped`. The readers then read on without the limit, so `runOnThreads` can finish and `rethrowFirst` reports the error. For the writers, once `next` reaches `kWritesWaiting` (16), the setter waits on the write from 16 tables earlier before handing over another. By the comment's intent that wait lets this thread help write rather than idle, but I need to confirm that `BackgroundWrites::wait` really does that.

One subtlety: the fast-path check reads `setShown` relaxed and outside the lock. That is fine, because a stale smaller value only sends a reader into the locked wait, where the predicate is checked again under the mutex. The window never admits more than it should.

Tests should cover several things. A large input with few threads should produce exactly the same tables as before. A single-thread run should complete. A read that throws partway through, with readers blocked on the window, must surface the error and not hang. A throw during setting or writing needs the same check. An unreadable source should still leave every table untouched and name the first unreadable file in pass order. If the project has a way to count live `ReadEntries`, a test could also pin down that no more than about `kReadAhead` plus the thread count are held at once.